The XML options fuzz target walks every section and value of what it parsed with a helper that exists only in that target. Any other fuzz target that drives an options reader would have to copy that walk and keep the copies in step. I want one shared definition of the walk that this target and others use, with the reads it makes kept exactly as they are.

Today the target parses the input into a TXMLDocument and, if it has a document element, wraps it in a TXmlOptionsReader. It then calls a local ReadSection inside an anonymous namespace. For each value name that walk calls ValueExists, ReadString, ReadInteger, ReadBool and ReadFloat. It swallows the EConvertError that ReadBool raises on text that is no Boolean, traps once the depth passes 300, and recurses into every subkey. None of that is XML-specific except the comment about libxml2's 256-level nesting. So the walk belongs in a shared header rather than being copied into another reader's fuzz target, which is probably the reason it is needed elsewhere.

I'll move it to OptionsSections.h as QuellitFuzz::ReadSection, taking just the reader so callers don't pass a starting depth. The depth guard and the EConvertError catch have to come along unchanged. The libxml2 remark probably needs rewording there, since the bound is only there to keep runs short. The anonymous namespace disappears. `using namespace Quellit` stays, because TXMLDocument, TIntf and TXmlOptionsReader still need it. What to pin down: the target still builds and links, and replaying the existing corpus exercises the same reads with no new traps or uncaught exceptions.